An unscaled BitBlt between DIB sections whose pixel layouts differ, such as copying a 32-bit section into a 5:6:5 section, does not use the whole-row clipped copy. Only copies between identical layouts get that path. Every converting copy instead falls into the general per-pixel stretch loop, which works out a source position for each destination pixel. The result is correct but needlessly slow for what is probably the most common converting blit. Unscaled converting copies should be as fast as like-to-like ones and produce exactly the same pixels, clipping included. The tests should cover the converting case as well.

Today `StretchClipped` sends a copy to `CopyClipped` only when `same && dw == sw && dh == sh`. `CopyClipped` clips the destination rectangle against both bitmaps once, then moves whole rows with `CopyRow`, sizing each row from the destination's bytes per pixel. That sizing is only valid when both layouts match. Any unscaled copy between different layouts goes through the general loop instead. For every destination pixel that loop scales coordinates, bounds-checks `sx` and `sy`, reads the raw value and calls `RgbToRaw(destination, RawToRgb(source, raw))`. Each of those calls works out the channel masks again from the layouts, for every pixel.

My plan is to drop the `same` requirement from the shortcut and let `CopyClipped` convert. The clipping it already does (left, right, top, bottom taken from the destination rectangle, the destination size and the source size shifted by the offset) does not depend on layout. Only the inner row operation has to branch. When layouts match, it still calls `CopyRow`, sized with the destination's bytes per pixel. Otherwise it converts `right - left` pixels a row at a time, stepping each side by its own bytes per pixel.

I will not inline the RawToRgb/RgbToRaw pair. Instead I want a small conversion object built once per blit from the two views. It holds each channel's mask, shift and width, and has both a per-pixel call and a row conversion. The per-pixel call replaces the `RgbToRaw(RawToRgb(...))` line in the scaled loop. The row conversion is also the natural place for a vectorised fast path later, for example 16-bit to 0xFF0000/0xFF00/0xFF 32-bit, which comes up when showing 16-bit surfaces. `CopyPixels` in the pixel code does the same per-pixel conversion, so it should share the object too.

Palette layouts are the edge case. `SameLayout` is what keeps palette indices from being converted. `CopyClipped` still decides between a copy and a conversion with that test, so two palette sections still copy indices as they stand. Any 8-bit involvement should keep going through RGB. The object needs to remember that case rather than treat an 8-bit value as packed channels. Clipping needs no new edge handling. Pixels the old loop skipped because `sx` or `sy` fell outside the source are exactly those outside `CopyClipped`'s clipped bounds. Fully clipped copies still return false, as before.

The existing test checks only the like-layout case. I will run its clipping cases a second time with a 16-bit `BI_BITFIELDS` target using masks 0xF800, 0x07E0 and 0x001F, and rename the test to match. The old source values, 0x100 plus a small offset, put nearly everything in the low bytes. After narrowing to 5:6:5, the four pixels of each row would collapse to the same value and clipping mistakes would slip through. I will spread each index across all three channels by multiplying by a constant and masking to 24 bits, so every source pixel stays distinct after narrowing.

The expected 16-bit value keeps the top 5, 6 and 5 bits of red, green and blue. That assumes `Narrow` truncates, which I still need to confirm. The test must also zero only 32 bytes for the 16-bit target, read it through 16-bit words, and report which pass failed in its message. Top-down and bottom-up sources, and clips on each edge, must all come out the same in both passes.